Several dialog sources, including the line and text property dialogs, the designer properties dialog, the main form actions and the desktop dialogs, put a single-statement body on the same line as its `if`. That form is inconsistent with the rest of the code, hides branch bodies when reading, and makes diffs and breakpoints awkward. Put every such body on its own indented line, and leave behaviour exactly as it is.

In the line property dialog, `Load`, `Apply` and `Panel1Click` each have one-line guards or conditional calls. These are the early returns on an empty `FWires` or a null `FDrawing`, the width and colour assignments on the copied `TPen`, and the colour swatch update after `ChooseColor`. They compile and run correctly. The only problem is layout: a reader scanning the loop in `Apply` can miss that `SetWidth` and `SetColor` are conditional, and a debugger cannot stop on the body apart from the test. I am moving each body onto its own indented line without adding braces. Adding braces would be a different style choice, and I want the whole project consistent with how the other property dialogs, the main form actions and the desktop dialogs are being reflowed at the same time.

Nothing else in these functions changes. The `std::clamp` call, the `all`/`width`/`colour` logic and the comment about `SetPen` reporting a change stay untouched. No new test is needed. The existing dialog tests should still pass, and a rebuild with identical behaviour is the check. The one real risk is accidentally pulling a following statement under a condition, so I will check that `ShowSample()` in `Panel1Click` still runs unconditionally.